This measurement program drives the game's windows through program-wide globals: `theMainWindow`, `theTuningWindow` and `theDifficultyDialog`. It also includes the window headers just to reach them. The windows are now owned and composed by `Program`, and those global references are going away, so the program has to reach its windows through the `Program` object it creates instead. It should keep measuring the same things the same way: the slider step, the thumb drag, and a key pressed during a step. Otherwise it no longer builds against the reworked window code.

Right now the helpers in this file (`Key`, `StepRows`, `DragRows`, `KeyDuringStepRows`) take no context. They reach for the globals instead. `Key` sends its key event to `theMainWindow->windowHandle()`. The row functions set the difficulty through `theDifficultyDialog->setLevel` and find the A slider with `theTuningWindow->slider(kRowOfA)`. `main` builds a `Program`, shows the main window, runs the three measurements, and closes `theMainWindow`. That only worked because `Program`'s constructor assigned those globals as it created each window.

`Program` is being reworked so that it owns its windows outright. They are built with `std::make_unique` and given the session, output and keyboard they need, and they are wired together with connections instead of reaching each other through globals. The `Create`/`Destroy` helpers that set and cleared the references are gone. The test bench elsewhere already asks `Program` for its windows through `mainWindow()`, `tuningWindow()`, `difficultyDialog()` and similar accessors. Once the globals no longer exist, this file would fail to compile, so it has to move over to those accessors as well.

The simplest route is to give each helper a `Program&` and read the windows from it. I thought about caching the window pointers in namespace-level variables set once in `main`. That would just bring the global back in a local form, and it would hide the fact that every measurement depends on the one `Program` instance. `Program` already lives on the stack in `main` for exactly as long as the measurements run, so passing it by reference costs nothing and makes the lifetime obvious. `Key` needs it too, because it targets the main window's handle. `Mouse` and the slider geometry helpers work on the `QWidget` they are given and can stay as they are.

A few details have to carry over exactly. `KeyDuringStepRows` posts the key event to the main window's handle after the two slider mouse events, so that the step is handled first. That ordering depends only on the posting order, and it stays the same. `DragRows` calls `setEnabled(true)` on the slider before dragging. That call now goes through `program.tuningWindow()`, with the same behaviour. The final `close()` in `main` has to happen while `program` is still in scope, and it does, inside the same block. After this, the includes of the difficulty dialog, main window and tuning window headers are no longer needed here. `windows/Program.h` stays, and probably brings in what the accessors' return types need. I should check that `slider()` and `setLevel()` are still public on the reworked windows, since the constructors have changed.

Nothing else in this file depends on the globals as far as I can tell. The audio-side helpers work on `studio` and the periods it records. I still need to look at whether any other benchmark or tool uses `theMainWindow` or friends the same way, because they would break for the same reason.

For verification, the program should build with no window globals anywhere, and its rows should come out as before. The 10-cent step at level 3 should measure about 10 cents of pitch change, the 20-position drag at level 0 about 20 cents and 20 positions, and the key pressed during a step should still produce a note-on. If any row changed, it would mean the accessors return different windows than the ones that are shown, so that is what I'd check first.